The emulated registry handles an unusual journal badly. After a compaction that was killed before the journal was emptied, it warns that the journal was "written for another" registry file, although registry.reg already holds every record in it. A single changed digit in the journal's header throws away all of its records. Merely opening and closing a machine also rewrites the registry files, including one whose journal ends in a damaged record. What is wanted: no records lost, no false warnings, and reading alone never altering the files.

Today LoadLocked runs emu::ScanJournal over registry.log using the crc and size of registry.reg. When that fails, it sorts the journal into only two cases. If the log lacks the "KITREGLOG " prefix, it warns "not a registry journal; left unused". If there is anything after the header line, it warns that the journal was written for another registry.reg and leaves its records unused. Every journal that does not match is treated as foreign. The destructor calls Compact whenever the registry was loaded, so any open followed by a close folds the journal in and rewrites both files.

That one foreign-journal branch covers at least three situations that should be handled differently. A compaction cut short after writing registry.reg but before replacing the journal leaves a journal whose header names the old base, while every record in it is already in the new base. Nothing is lost there, so there should be no warning. A header with one damaged digit describes a journal that belongs to this base, and its records should be applied. A journal that truly belongs to another registry file, which AJournalOfAnEarlierRegistryFileIsNotReplayed already covers, should still get the "written for another" warning. Separately, compacting in the destructor means a reader rewrites state it only looked at.

I plan to replace the branch with a SortForeignJournal step. It scans the records past the header line on their own terms. It compares the header with emu::JournalHeader(crc, text.size()) and treats a header of the same length that differs in fewer than three characters as damaged. In that case it applies every record that passes its own check and warns "its header is damaged; its N record(s) that pass their checks are applied". Otherwise it checks whether the base already contains what the records would write, to recognise a compaction that was cut short, and stays silent if so. A header longer than 64 characters or cut short yields no records. For the damaged-header case, the recovered records are not yet in registry.reg, so I need a fold_pending_ flag. The next change should probably fold them in, so that a later open is clean rather than warning again. The destructor should compact only when the machine changed something, tracked by a changed_ flag. Every write path will need to set that flag, which still needs a look.

I rejected one alternative: simply relaxing ScanJournal's header check. That would blur the real foreign case that the existing test guards.

The tests should pin down three things. First, after compacting and then restoring the old log, a crashed open gives no warnings and the same dump. Second, after flipping the digit at position 12 of the header, the open gives the same dump and exactly one warning with the damaged-header text. A further Set and a reopen should then show no warnings and the values First, Second and Third. Third, a journal with an appended damaged record ("@0000ffff 00000000" followed by garbage) can be read, still shows "A"="1", and after closing both registry.log and registry.reg are byte-for-byte unchanged.